The game's test suite has grown hard to read and has gaps. Data tables are spelled out as long, uneven chains of streamed values. Tiles are checked with near-identical font loops written twice. The check of stored preferences lives among the window tests and covers only one out-of-range case, not each bound. The real-dialog test exercises Cancel and OK but never the Yes answer of a yes/no question. I want the tables compact and uniform, the preference ranges tested where preferences belong, including both ends of each range, and the Yes path of the real question box covered.

Today the result-table data function streams six values per row with `QTest::newRow`. Most rows end with an empty trailing string, and clang-format wraps each row differently. A small local lambda taking the name, board side, set size, mismatches, score, typed name and an optional last-box text defaulting to "" makes every row one call and leaves the empty box implicit. The rows, their values and the two error texts stay exactly as they are. The other data tables in the suite get the same treatment, so the style matches across files.

`storedPreferences` currently sits in this window test file. It stores three keys under "settings", opens a window and compares columns, tiles per set and category index against the expected values. Its rows are nothing stored, a valid triple, one out-of-range triple (11, 1, 4) and non-numbers. That tests the range parsing only through the whole window, and only one side of each bound. The fuller version belongs with the settings and preference tests. There it gets rows for the largest and smallest accepted values and for one step above and below each, so both edges of every range are fixed. I am removing it from here.

Moving it loses one thing this file cares about. The old test also checked that the first four sound calls at startup are Close, the letsplay.wav file, Open and Play. That is window behaviour, not preference parsing, so I'm moving it into the greeting test, right after the "Start matching tiles." panel check and before any click can add calls. The old test's other window-level checks are rows equal to columns, `game.next()` equal to current, control count and no dialogs asked. I still need to confirm that something else covers them.

I'm also dropping the "a settings file that is a link" row from `savedAtExit`, along with its setup that renames the file and links to it, and the matching symlink assertion. That is a property of how the settings store writes a file, not of exiting the game. I still need to confirm the settings store's own tests cover writing through a link before I drop the row. The menu, close and failing-write rows and their assertions stay unchanged.

In `realDialogs` the two tile loops check family, italic and point size, and one also checks not-bold. I'm folding them into one `tilesShow(tiles, italic, size)` lambda that checks all four, so the 25-tile pass now checks not-bold too. There are two costs. A single `QVERIFY` gives a less specific message than separate `QCOMPARE`s. And a failure inside the lambda only returns from the lambda, so the test goes on after it. I accept both because any failure still marks the test failed, and the calls sit at the points where the board is checked anyway.

Finally, the test calls `dialogs.question` through `withModal`, clicks the box's Yes button and verifies it returns true. That fills the gap between Cancel/OK and the plain message box. I'm using `QMessageBox::button(QMessageBox::Yes)` rather than `accept()` so the test proves the question offers a real Yes button and maps it to true. The comment above the test needs "and Yes" to match.